Model sections ask the environment for the dates of their days all at once, but every date request today waits on one exclusive lock, even when the date is already cached and only needs reading. Lookups should be able to run side by side. Every thread must still receive the one date object kept for a given time, whichever thread asked first.

Today `GetDate` takes `datesLock_` exclusively for the whole call. That covers the cache lookup in `dates_`, and on a miss it also covers building the `CZorTimestamp` and `CZorDate` and storing the date. Any section looking up an already cached day waits behind another thread that is constructing one. I will make the lock a reader/writer lock, probably a `std::shared_mutex`, which means the member declaration and the constructor's `ZorWinCreateMutex` setup need a look. The lookup runs under a shared lock. The date is built with no lock held. The store happens under an exclusive lock. Because another thread can keep the same time between the two lock phases, I look up again under the exclusive lock and return the kept date if there is one. Otherwise two threads could hand out different objects for the same time.

The caching rule stays the same: only the first date of each second is kept. If the second already holds a different time, `found` is true and the new date is returned without being stored. The test runs six threads over 200 days, each starting at a different day. After the threads join, every day must have a date with the right `GetTime()`, and each thread's date must be the same object as thread 0's, checked with `ZorComparable::IsSame`.